When a running Velotext is closing (it gets SIGTERM, its save fails, and its error box is still open), a second start of the program should not be handed to that closing instance, where it would be lost. The new start should wait until the old program has fully ended, then open its own single window and take the lock. That way the user's launch is not silently swallowed.

A start normally finds the running instance through the lock and hands itself over, so that only one window exists. If the running instance is already shutting down, the handover reaches a program that is about to exit. The user then gets no window at all. The case is real when the close stalls: a failed save shows an "Ошибка" box and the event loop keeps running, so the old process stays alive and still answers. The second start needs to tell that the owner is closing and hold off until it has gone, rather than forwarding. The alternative of starting a second window beside it would break the single-instance rule. The lock should end up with the new process's pid.

The test pins this down end to end with a shell script. It starts instance a and waits for its "Velotext" window. It replaces the address book file with a directory so the save fails, sends SIGTERM, waits for the error box, then removes the directory and launches b. After two seconds, `kill -0 $b` must still succeed, which shows b did not hand over and exit. The test then dismisses the box with Return and checks that a exits with code 0. Finally it checks that b shows exactly one visible Velotext window and that the first line of the lock file holds b's pid. Searching by `--pid` keeps windows left over from other tests out of the count.